When an error is reported before the kit's sink is installed, or in a headless run, the logging sink writes the band's texts to stderr on top of the report's own line, so each error probably appears twice. Each report should leave exactly one predictable line on stderr.

Today LoggingErrorSink::ShowBand is defined out of line and writes the band's texts to stderr as UTF-8. The report itself is getting its own stderr line: "[error report]" plus the non-empty message, detail and extra, each kept to one line and joined by " / ". With both in place, the default sink probably duplicates the output. I could drop the report's line and let the sink print, but the sink is swapped for the kit's once that is installed. Output tied to the report is the same whichever sink is active. So ShowBand in the logging sink becomes an empty inline override, and its definition in the source file has to go. The header comment must now say the sink draws nothing and that the report's line stands for the band.

MeasureText stays at 5 pixels per byte, and the logging sink still confirms at once, so cutting and the wait are unchanged. Empty detail or extra texts must be left out of the line rather than leaving a dangling separator. Text that spans several lines must be folded onto one line. A test should pin down that a report through the logging sink writes exactly one stderr line in that format. It should also check that ShowBand itself writes nothing and that WaitForConfirm still returns kConfirmed.